Clicking a link in the record details pane passes the target directly to the desktop, outside whatever handling the rest of the program applies when it opens something externally. Links there should open through that same shared path, so every place behaves consistently.

Today `CDetailsPane`'s constructor sets `m_openLink` to a lambda that builds a `QUrl` from the target string and calls `QDesktopServices::openUrl` on it. That is the pane's only use of `QDesktopServices`. So whatever decisions the program makes before opening something externally never apply here. Related work makes files, local channels and loaded libraries stay the user's own, so this direct call is probably the one place still left out.

I'll keep the `QUrl(target)` construction exactly as it is and pass the result to `OpenInDesktop` from `ui/shell_open.h` instead. Then I can drop the `QDesktopServices` include. I'm not adding a separate check inside the pane, because one shared helper keeps the behaviour in one place. Targets that are empty, relative or malformed still reach the helper as before, so how it treats them still needs a look. I also need to search the project for other direct `openUrl` calls. A test should pin down two things: a clicked link reaches `m_openLink` with the unchanged target, and by default that lambda goes through the shared opener.